PNG reading in our codecs still goes through libpng's simplified interface, while the rest of the picture handling uses our own image library. This leaves us with a second PNG decoder, a hand-written chunk pre-scan and size heuristics to keep it in check. I want PNG files decoded by the image library's PNG codec instead, with the results unchanged for callers. Palette and grey pictures should still come out as 8-bit, plain colour as 24-bit and anything translucent as 32-bit with defined alpha. Every failure should still raise EInvalidGraphic beginning with "PNG image is not valid".

Today DecodePng sets up a png_image and first runs PngChunksFitData over the bytes to refuse a chunk whose stated length overruns the file. It then reads the header, checks the size with CheckPictureSize, and applies a ratio test: 1032 bytes of output per deflated byte against a filter byte plus one bit per pixel per row. It picks a libpng output format from the colormap, alpha and colour flags and has png_image_finish_read write straight into the bitmap. For colormapped pictures it rebuilds the palette from a BGR map. All of this exists to work with libpng. Once the image library's TPNGFileFormat does the reading, the pre-scan and the heuristic go, and so does the PngChunks.h include. Anything else that calls PngChunksFitData still needs a look.

The codec offers ReadRowsHeader, which reports width, height, format, Translucent, Gray and ByRows and raises on damaged chunks. I base the bitmap's format on that. A translucent picture becomes pf32bit with afDefined, which also covers an indexed picture whose transparency table is not all 255. Grey, indexed or ifBinary pictures become pf8bit, and everything else becomes pf24bit. When ByRows is set I use LoadRows and put each inflated row straight into its ScanLine, so the picture is never held twice. Interlaced pictures, colour-keyed ones and those under 8 bits a pixel cannot be read row by row, so I load those whole with LoadFromMemory. If the format differs from the bitmap's, and it is not an indexed picture going to 32 bits, ConvertImage converts the image in place before the rows are copied, rather than converting into a second full copy. Loading every file whole would be simpler, but it would double the peak memory for the common case.

A small helper, PutRow, writes one row in the bitmap's layout. It copies the row when the formats match. For an indexed picture going to 32 bits it looks each index up in the palette and writes B, G, R, A. Otherwise it builds a one-row image, carries the palette over and converts it. That last path covers 16-bit samples and grey with alpha. I am assuming ifR8G8B8 and ifA8R8G8B8 lie in memory the way pf24bit and pf32bit expect. The 32-bit lookup writes BGRA, which fits that assumption, but a test should confirm it.

Edge cases. The library takes an int32_t length, so anything above INT32_MAX is refused up front. A streamed row whose width differs from the header, or whose y is at or beyond the height, counts as a failure. So does a whole image whose dimensions disagree with the header. For the palette I keep the entries the file gives and clamp the count to between 1 and 256. That needs a new PaletteEntries field in the header, filled in ReadRowsHeader from the first frame. An 8-bit picture without a palette still gets the grey ramp. EImagingError is caught and its message passed through Invalid, which lowercases the first letter so it reads naturally after the fixed prefix. OptionsScope probably keeps any option changes local to this call.

Other things change too. The Codecs header comment should say PNG is read by the image library and written here. The hostile-file test case itxt-claims-1300000000-bytes.png can no longer expect the old pre-scan's wording. It should expect only "PNG image is not valid", since the library now produces the reason.

Tests should cover several things. That crasher must still be refused with the prefix and without a large allocation. A palette PNG must give pf8bit with the file's own number of palette entries. A palette with partial transparency must give pf32bit with the right BGRA values. Interlaced, 16-bit, 1-bit and grey-with-alpha files must decode to the same pixels as before. A truncated IDAT must fail with EInvalidGraphic.